The benchmark that compares the task grid with a plain QTableView prints times and ratios, but it never says whether the goal is met. Someone has to read each ratio and judge it by hand. The goal is also one number for every case, while filling the grid happens on every load of the task pane and should be no slower than the plain table. The first text drawn also pays for font loading, which skews whichever side paints first. I want per-case targets printed beside each ratio, a clear met/not met verdict, and fair fill timings.

Right now `Report` only prints the grid time, the table time and the grid/table ratio for the three cases: fill and first paint, paging from top to bottom, and selecting 100 cells. The header comment says the goal is at most 2, but nothing checks it. The skin is already warmed with `GetImageBitmap(FALSE)` before timing. Nothing warms the fonts, though. The first widget to draw these texts probably takes the cost of loading fonts, and that falls inside `gridFill`, since the grid side is timed first. That hurts the fill case most, and it is the case that gets the stricter target.

I'll have `Report` take a target factor and return whether the grid time is at most target times the table time. The target is printed in the line so the output explains itself. `main` ANDs the three results and prints "goal met" or "goal not met". Fill gets a target of 1.0 and the other two get 2.0, and the header comment changes to match. I compare `grid <= target * table` rather than the printed ratio, so a zero table time does not divide by zero inside the check. The exit code stays 0 because this is a report, not a gate.

For the fonts, I draw the first two texts word-wrapped into a small QPixmap with a QPainter inside a scope, before either side is built. I need to add the QPainter include for that. The other benchmark, which compares against a base table, gets the same met/not met output with its fixed target of 2, so the two stay consistent. A run should show the target on each line and a verdict line that matches the printed ratios.